The converter can write an EPUB book, but Kobo's reader wants its own mark-up, with each sentence in a koboSpan and the text inside its page-layout divs. Users with a Kobo device need a second book, a ".kepub.epub" next to the ".epub", written from the same text.

Today Book writes each part by putting the part head through WritePartHead, the body straight from WriteXhtml into the part stream, and then kPartEnd. The body markup is all there is, with nothing Kobo's reader uses. The Kobo book is the same book with only the body changed, so I don't want a second writer. I'll add a kobo flag on EpubSource. When it is set, WriteXhtml writes into its own in-memory OutputStream, and its captured output goes through KoboSpans before it reaches the part. The head and kPartEnd stay as they are. The ordinary book keeps the direct path, so its output should not change.

Around this, Edition needs kKoboBook with ".kepub.epub", and EpubBookName needs a matching KoboBookName. The conversion builds one BookSource, copies it into a second EpubBookWriter with kobo set, and reports that book's result on its own. WrittenFiles has to list the file. Tests should pin KoboSpans: sentence ids kobo.P.S counting from 1, closing brackets kept with their sentence, empty paragraphs left alone, headings counted as paragraphs, and ruby readings left unwrapped.